The report preview test only checks that each preview produces a page and exports a PDF. Text in the exported report can overlap or run together and the test still passes. The test should fail on overlapping text and say which items collide.

Today the preview callback in this test counts the previews and asserts that doc.pagina() is non-null. It then calls exportaPdf(doc, pdf) and stops there. Nothing looks at the PDF content, so a layout regression that makes text elements overlap goes unnoticed. I want a layout check that uses the same document and exported PDF, placed right after the export inside the callback. That way every preview produced during the TfRel_007_Lote run gets checked. I will put it in the testsupport area next to PdfTexto and FixtureDb as Diagramacao::sobreposicoes, so other report tests can reuse it.

It returns a QStringList with one line per overlapping pair. I assert with QVERIFY2, using the newline-joined list as the message, so a failure names every collision at once instead of only reporting a count. An empty list means the page is clean. The helper needs its own tolerance for elements that touch but do not overlap, probably judged from positions extracted from the PDF. The new header and source also have to be registered with the test build.